Several test sources, and the headers and tests alongside them, do not match the project's formatting style. Some lines run past the column limit: a regex built from two raw strings, an EXPECT_EQ on a "Cannot write file" message, and several long assertions and lambdas in the session tests. Adjacent string literals share one line, trailing comments are padded unevenly, and includes are out of order. Running the formatter over these files produces churn, and that noise hides real changes in later reviews. The files should come out of the formatter unchanged, with no change to behaviour or to what the tests check.

This is formatting only. In the text-file tests, the regex that checks AppendLogLine output opens on the same line as the std::regex declaration, and both raw-string pieces are indented far to the right. The CheckFileWritable assertion puts the whole find(...) expression on one overlong line. The UTF-16 test writes the replacement character bytes "\xEF\xBF\xBD" and "B" as adjacent literals on one line. The formatter breaks each of these differently: after the opening parenthesis, after the first argument, and one literal per line. I will adopt its output rather than hand-wrap the code in some other shape, because any hand-chosen layout would just be rewritten on the next formatter run.

The adjacent-literal split matters to get right. "\xEF\xBF\xBD" and "B" must remain separate literals. Otherwise the B would be read as a further hex digit of the escape, so the formatter's one-literal-per-line layout is fine as long as I don't merge them. The same applies to the kBsonRegExPrefix and kBsonJavaScriptPrefix constants in the header, where the pieces are split the same way. The raw strings in the regex are concatenated unchanged, so the pattern stays identical. The bytes inside the literals stay as they are.

The other files need the same treatment. That means sorting includes alphabetically in the session executor test, narrowing the padding before the trailing comments on slots_ and index_, and wrapping lambdas, BadFile, and the long EXPECT_EQ lines. No new test is needed. The existing suites should compile and pass exactly as before, and a formatter check over these files should report nothing. Anything in the tests that still differs from formatter output probably needs another look before I finish.